The backup window has no keyboard letters on its buttons or on the "Backup da conservare" field, so a keyboard-only user cannot reach them with Alt. The labels window already has letters, and its test checks that they do not collide. The backup window should get a distinct Alt letter for each control. Both windows should be held to the same no-collision check, so that a duplicate letter can't slip in unnoticed.

Today the labels test, finestraEtichetteDaTastiera, checks letters itself. It walks every visible QAbstractButton and every visible QLabel that has a buddy. For each it takes the character after '&', lowercases it, fails with an "Alt+x: A e B" message if two controls share it, and finally requires at least 10 letters. I now need the same check for the backup window, which is getting letters: c&artella, &conservare, &Esegui, &Ripristina, C&hiudi. Copying that lambda into the backup test would duplicate it, so I'm moving it into a shared test helper, ScorciatoieDoppie, in Scorciatoie.h. It takes the window and an optional counter for the letters found, and it returns the list of collisions. That way each test can write QCOMPARE against an empty QStringList, and a failure prints the clashing pairs. The helper also lets me drop the QAbstractButton include from the labels test.

The helper must keep the old rules: only visible widgets count, only labels with a buddy count, and a trailing '&' with nothing after it is ignored. The labels test keeps its floor of 10 letters. The backup test should expect exactly 5. It should also press Alt+R and check, with QTRY_COMPARE because a shortcut clicks the button shortly after, that the restore chooser opens in the backup folder. Last, it should check that Esc closes the window. A label's '&' only works if the label has a buddy, so the spin box probably needs to be set as the buddy of rigoConservati; I still need to check that.